The submission benchmark judges time per record against one engine floor: the sum of each page's load time from load started to load finished. Work moved onto the window's thread can delay those load signals and lift that floor, so the goal can pass when the program is no faster. The goal should also hold against the renderer's own per-document timing (start to load event). Both figures and both ratios should appear in the report, and the goal should pass only when both ratios are at or under 1.15.

Today the goal "time per record <= 1.15x engine floor" compares the program's median record time with engine.median(), which sums each page's load-started to load-finished span. It passes when the run is complete and floorRatio is at or under 1.15. Those load signals are delivered on the window's thread. If the program puts work on that thread, the signals arrive later, each page looks slower, and the floor rises. The ratio then improves while the program itself is no quicker. The renderer's own document timing, from start to load event, does not follow that delay, so it is a floor the program cannot inflate.

I plan to keep both measures and require both, not replace the first one. The load-signal floor is still what the header describes, and keeping it shows when the two measures drift apart. I will compute ownRatio as program.median() over timed.median(). I'm assuming the timed collection is already filled per record alongside engine; that still needs a check. The goal line will report program, engine floor, first ratio, timed floor and second ratio. That is five numbers, and bench::format takes only four doubles, so its signature and the snprintf call both need a fifth argument. The format string is longer now but still sits well inside the 256-byte buffer. I will add a short comment explaining why both floors are required, and rewrap the header so it describes the second measure.

One edge case: if timed is empty, or its median is zero, ownRatio is meaningless. I need to confirm timed gets values whenever program does. A test should pin three things: the goal fails when only one ratio is within 1.15, it passes when both are, and the printed figures match the computed medians.